If an output port goes away partway through a data request, for instance because the interface is unplugged, the request should stop and keep the blocks that already arrived. Its report should name the port that went and its error, alongside the received/requested count. The send-all warning should word a gone port the same way: "Port B (name) is gone."

Today SendAllStoppedText builds its own port-gone phrase inline, giving "Port B (name) is gone; " in English and " がありません。" in Japanese. TDataRequest::Run has nothing for this case. An output error raised mid-request lands in the catch-all, which stops reception and rethrows. That throws away the system replies gathered so far, because systemReplies is declared and decoded inside the try block. I am moving the port naming into a shared PortGoneText next to the other transport texts, so both reports say it the same way. That changes the English separator from "; " to ". " followed by a space. The send-all test's expected substring has to change to "Port B (Virtual Module Port B) is gone. ".

In Run I am catching EmidioutputError before the catch-all, recording which ports are gone plus the error message, and leaving other exceptions to rethrow as before. systemReplies moves outside the try, and its decoding moves after it. That way the values that arrived before the failure are still written, and RecomputeEffectDefaults still runs once over all of them. The new request test closes port 0 on the fourth request. It should pin down the counts (3 received of 11 requested), that a value which came earlier is kept, the gone-port text followed by the error, the interruption line, and that AcceptExclusive ends up off.